The comparison header and its callers refer to text-table entries by bare integers such as 11119, 11120, 11059 and 10191. Nobody can tell which text these stand for, and nothing stops a wrong or mistyped number. Texts should be referred to by meaningful names that the compiler checks.

Right now FieldCaptionText returns a plain int, and TextLookup takes an int. The header exports YesText, NoText and NotReadText as magic numbers. The implementation picks the unit text by adding shown.unit to FirstUnitText, which only works because minutes and hours happen to be adjacent in the table. The field rules carry int message numbers too. I want every text reference to go through the named Msg::Id values in image/Messages.h. This header then includes it, changes both signatures, and drops the three loose constants, since Msg::Yes, Msg::No and Msg::NotRead replace them.

The unit choice becomes an explicit test, UnitHours or else UnitMinutes, instead of offset arithmetic. I still need to check that nothing else uses YesText and friends. The comparison tests should stop expecting raw numbers. A fake lookup keyed by Msg::Id should pin down yes/no, the hours and minutes units, and "not read". The caption test should compare against the named ids, including both inactivity-limit modes.